The printf-style formatter in this file, like several other sources in the project, does not match the project's automatic formatting style. Some lines run well past the column limit, switch cases pack a statement and its break onto one line, and the flag-parsing if/else chain puts each branch body on the same line as its condition. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers cannot tell style churn from real edits. The file should conform to the formatter's output exactly, with no change in behaviour.

The file holds a wide-string printf replacement: a `Spec` describing flags, width, precision and a `Size` length modifier, helpers such as `AppendSigned`, `AppendUnsigned`, `AppendString` and `AppendPointer`, and `FormatV`, which walks the format string. The logic is fine. What's wrong is layout. The `Size` enum sits on one long line. The switches in `AppendSigned` and `AppendUnsigned` write each case as `case X: v = ...; break;` on a single line. The length computations in `AppendString`, the `snprintf` call in `AppendPointer`, and the precision-truncation `if` all overrun the column limit, which appears to be 100 judging by where the wrapped lines end.

The formatter's output and the checked-in text have drifted apart. The other sources I'm touching alongside this one show the same pattern: the DXF group reader, the registry shim, the array header, and the STL fuzzer and file reader. Each has long conditions with same-line bodies or long call expressions that need wrapping. This file uses two-space indentation and some of the others use four, so I'm keeping whatever indentation each file already has and only fixing wrapping and line breaks.

I want the file to match the formatter's output exactly rather than hand-tidying it to something close. Partial fixes would just be reformatted again the next time anyone runs the tool, and the churn would reappear in an unrelated review. I'm also not reaching for `// clang-format off` regions around the compact switches, even though the one-line cases read fine. Exempting them would leave special cases to maintain. The expanded form, one statement per line with `break` on its own line, is what the tool produces and is easy to scan. The same goes for the flag loop in `FormatV`: each `if`/`else if` condition gets its body on the next line, with the final `else break` split likewise. Braces are not added, so the control flow is unchanged.

There is one subtle spot. In `AppendSigned` the comment "int, and Windows' 32-bit long" explains the default case. After reflowing, it ends up trailing the `break` rather than the `va_arg` line. It still sits inside the default case, so it reads correctly, but I'll check that it isn't mistaken for a remark about the `break`. Otherwise every token stays in the same order. The `wcsnlen`/`strnlen` bounds based on `field.precision`, the `text.resize(field.precision)` guard, the `%016llX` pointer format and the `Size` enumerator order are all untouched. Enumerator order matters if anything compares or indexes by `Size`, and it does not move.

Beyond this file, the other sources change in the same way. Probably it's worth making sure the formatter configuration and any check in the build or CI agree on the column limit, so the drift doesn't come back. I'll still need to look at whether such a check exists.

There is no behaviour to test here. What needs pinning down is that the existing formatting tests and the fuzzer still build and pass unchanged. Running the formatter again over these files should then report no differences. If a format-check step exists, it should now pass on this file, and ideally it should fail if someone reintroduces an overlong line.